Several source files each carry their own small class that owns a system file descriptor and closes it on destruction. The export record code has one and the script output code has another. The copies differ slightly: one can be moved and the other cannot, and only one can report whether it holds a descriptor. This duplication invites drift and bugs the next time one of them is touched. The project should have a single shared owner for file descriptors that every such file uses, with no change in how export records or script output behave.

The export record code wraps each descriptor it opens in a local class, TFd. That covers the folder, the record file, the temporary file it writes, and the files whose digests it takes. TFd stores an int, closes it in its destructor when it is non-negative, forbids copying, and offers Get() and Valid(). The script output code has its own TDescriptor with the same closing rule. TDescriptor adds a move constructor and a swap-based move assignment, which OpenFolders needs because it returns the descriptor and reassigns it as it walks down the folders. TDescriptor has no Valid(), so its callers compare Get() with zero. These are two hand-written copies of one idea in two anonymous namespaces.

I want one class, TFileDescriptor, declared in the model header that the atomic file code already provides. It should be the union of the two copies: construction from an int defaulting to -1, copying deleted, moving allowed (the move constructor leaves the source at -1, and move assignment swaps), Get() and Valid(). I will define the destructor out of line in the matching source file, so the header does not need the system headers that declare close. The header only needs <utility> for std::swap. Putting the class beside the atomic file code makes sense because that is already the shared place for low-level file handling. A new header just for this would be another option, but it does not seem worth it for one class.

In the export record file, the change is an include of model/UAtomicFile.h, deletion of TFd, and a rename at every use. That covers DigestInsideFolder, ReadRecordAt, WriteRecordAt, FileDigest, TExportFolderRecord::Read and RecordUnmarkedWrites. Each call site builds a const object from a descriptor returned by open, openat or one of the file's own opening helpers, and then uses only Valid() and Get(), so the shared class fits without any other edit. In the script output file, TDescriptor goes away in the same way. OpenFolders keeps returning by value and reassigning with folder = TFileDescriptor(next). With swap-based assignment, the previous folder descriptor ends up in the temporary and is closed when that temporary dies, exactly as before.

Edge cases stay as they were. A failed open returns -1, which leaves the object invalid, and the destructor closes nothing. In RecordUnmarkedWrites the folder descriptor also carries the flock, so it must live until the end of the function. That is unchanged, because the object's scope does not move. The -1 default is kept so that the bare default construction used in OpenFolders' early returns still means "no descriptor". Adding move operations to what used to be TFd does not change any export code path, since those objects are const and never moved.

I still need to check a few other things. Other files in the project may define their own similar wrappers, and these should probably be folded in the same way. Each file still needs its own includes for fstat, openat, flock and friends, since the header no longer drags them in. I also need to make sure nothing else in the qm namespace is already called TFileDescriptor.

Tests should pin down that behaviour does not change. Reading and writing an export record, the unmarked-writes merge, and reading script text through nested folders should all pass as before. A focused test of the shared class is also worth having. It should check that destruction closes the descriptor, that a default or -1 object closes nothing, that a moved-from object is invalid and does not close the descriptor it handed over, and that move assignment closes the descriptor previously held once the source goes.